The source does not follow one consistent formatting style. Lines run past the column limit, and short functions and enums are packed onto single lines. The access specifiers are indented differently from file to file. All of this makes diffs noisy and the code harder to read. The wanted outcome is that the formatter's style is applied uniformly everywhere, with no change in behaviour.

In this header the anonymous enum of session protocols is squeezed onto two lines, with a continuation lined up by hand. A formatter would not produce that, and the next automatic format run would rewrite it anyway. The fix is to lay the enumerators out one per line, in the usual braced enum block. The names and values stay exactly as they are: DEFAULT 0, TCP 1, SOCKET 2, PIPE 3, SSL 5. The gap at 4 stays too, and so does the comment above it. Nothing else in the file needs touching here.

The same pass goes over the other sources. One-line function bodies get expanded. Long calls and constructor initializer lists get wrapped. "public:" gets indented by one space. Local test structs get split to one member per line. Because none of this changes meaning, no new test is needed. The existing suites should still build and pass unchanged, including the client-flag negotiation test that uses MYSQL_DEFAULT_CLIENT_FLAGS.